The row reader that turns SQLite query results into day ticks, float columns and categorical codes fetches each cell through several separate column accessors: type, text, byte length and double. Each one goes back to the statement by column index, and the type is read before the text is converted. I want every cell read once as a single value: its type, then its text and then that text's size, or its double, all taken from that one value. The results should stay the same, with less repeated work per cell and a clear, fixed order of reads.

Right now the loop over columns calls `a_.column_type(stmt, c)` and then, depending on the kind, `column_text`, `column_bytes` or `column_double` with the same statement and index. Each call is a separate trip through the statement for the same cell. For text, the byte count has to be asked for after the text pointer, because the text call may convert the cell and change its size. The current code happens to keep that order, but only because of how each call site is written.

I plan to fetch the cell once with `a_.column_value(stmt, c)` and take the type, text, bytes and double from that `sqlite3_value`. That only works if the wrapper `a_` has `column_value`, `value_type`, `value_text`, `value_bytes` and `value_double`, and if `sq` exposes the `sqlite3_value` type. Those need adding or checking wherever the wrapper lives. A value pointer from `column_value` is unprotected, which is fine here because the connection belongs to this thread alone. I'll note that beside the call. I'll also keep text-then-bytes in both the 'd' and 'c' branches, and mark that ordering so nobody reverses it.

The checks on the result stay as they are: a non-TEXT date or categorical cell still gives none, and NULL in a float column still becomes NaN. Reordering the `FLOAT || INTEGER` test is only cosmetic. Tests should cover a mix of dates, floats given as both integer and real, NULLs and repeated categorical strings, and confirm the output matches what the reader returns today. They should also check that dates out of order and non-text dates still return none.